The event writer has four hand-written writers for the nested forms an event can carry: a hashed reference, a tool reference, an action and an actor. Each one also writes its own member key. Because of that, the retrieval event's list of documents cannot reuse the hashed-reference writer and repeats its body inline. Hashed and tool references are also written by two near-identical bodies. I want each nested form written in exactly one place, whether it appears as a named member or as an array element. The written text must stay byte-for-byte the same.

Today `EventWriter` has `hashed_ref`, `tool_ref`, `action` and `actor`. Each begins with `key(...)` and then writes its object. The key is part of the function, so writing a bare object means copying the body. The `documents` loop in the retrieval payload does exactly that: begin object, `text("id", d.id)`, `optional_text("hash", d.hash)`, end object. That is the body of `hashed_ref` written out again. `tool_ref` has the same shape with different names, "name" and "server" instead of "id" and "hash". So one form lives in two places and two forms share one shape. A later change to how a hashed reference is written could easily reach only one of its copies.

The fix is to separate "write this object" from "write this key, then this object". I will give each nested type an `object` overload that writes only the object. A small `member(k, value)` template then calls `key(k)` and `object(value)`. Call sites that named a member become `member("model", e.model)`, `member("tool", e.tool)`, `member("action", e.action)` and `member("actor", ...)`. The documents loop becomes `object(d)` per element. Because `HashedRef` and `ToolRef` each hold a text and an optional text, both overloads go through one helper. It takes the two keys and the two values, begins the object, writes the text, writes the optional text, and ends the object.

I considered an optional key argument on each writer, so that a null key would skip `key()`. That mixes two jobs in every function and adds a runtime branch. Overloading on the value type keeps the key choice at the call site and lets the compiler pick the form. The writer sits on a hot path, so I mark the shared reference helper `[[gnu::always_inline]]`. It then costs nothing beyond the two separate bodies it replaces.

The output must not change at all. The order of members inside each object stays the declared order: id then hash, name then server, kind then id then name for actors, and the action's fields with risk written only when present. Absent optionals must still drop their member entirely, not write null. That holds because the shared helper still goes through `optional_text`. The envelope's optional actor still writes nothing when empty, and `member("actor", *e.actor)` runs only under the same `if (e.actor)`. An empty documents list still writes an empty array.

A test should compare the written text of every event kind with the expected bytes. It should cover a document list whose entries have and lack a hash, and tool events with and without a server. It should cover an action with and without risk, an actor with and without a name, and an envelope with and without an actor. Any existing golden-text tests for events are probably the right place; I should check that they reach every payload kind, especially the retrieval documents array.